The main window always centres itself on the primary screen, so on multi-monitor setups it can open on a different display from the one in use. The splash dialog is not centred at all. All windows should open centred on a sensible screen.

Right now form1::showEvent centres the window only on the first show, guarded by m_centred. It takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lines up with the centre of that screen's availableGeometry. The screen choice is hard-coded, and a null screen just skips the move. Form2 needs the same behaviour, and copying that snippet into it would mean two places to fix whenever the screen choice or the frame handling changes. So I am moving it into a shared platform::CentreOnScreen(QWidget*) helper in platform/screen.h. It should probably also cope with a missing screen and take the window frame into account, since rect() leaves the frame out. With that, form1 no longer needs the QGuiApplication and QScreen includes.

form1 keeps its m_centred guard, so later shows still keep the user's position. Form2 gets its own showEvent override that calls the helper and then QDialog::showEvent. It centres on every show, which suits a splash dialog. The reminder window also stops opening to the right of the main window. It now opens below it and is clamped to the bottom and right edges of the available area of the main window's screen. A test should check that each window's centre falls inside the chosen screen's available area, that reshowing form1 does not move it again, and that the reminder never goes past the bottom or right edge of the screen.